When the command-line print tool renders fonts through the offscreen Qt platform, Qt writes its own warnings about the runtime directory or the platform to stderr. They mix with the tool's one-line error messages and make the output noisy and hard to parse. Stderr should show only the tool's messages and genuinely serious Qt errors.

In MakeApplication, when KRN_CLI_PRINT is built and NeedsFonts says the arguments need fonts, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. That GUI layer reports chatter through Qt's default message handler, such as notes about the runtime directory or the offscreen platform. Those notes land on stderr next to the tool's own one-line errors, and anything that reads that stream sees noise. I don't want to unset environment variables or chase each warning at its source. Installing a message handler before the QGuiApplication is built is the narrowest fix.

The handler is a captureless lambda that keeps QtCriticalMsg and QtFatalMsg and prints them to stderr in local 8-bit encoding with a newline. Everything else, including debug, info and warning, is dropped. Fatal messages still abort after the handler returns, so dropping nothing severe keeps real failures visible. This only applies on the fonts path, and plain QCoreApplication runs keep the default handler. A test should run a print that needs fonts and check that stderr is empty on success.